Looking a stock up in the stock list or portfolio copies every field of every line into a new string, and every stock change triggers such a walk. The lookups should walk these lists without allocating per field. They should only split as far as the field they need, and their results must stay the same.

Today the only field splitter in this header is SplitFields, which returns a fresh vector of std::string per line. The list lookups, such as FindFileNameInList, call it on every line even though they only look at a field or two near the front. SplitLineViews already gives views for lines, so a matching view-based field splitter fits. It will fill a caller-owned vector of string_view that is cleared first, so one buffer serves a whole walk. An optional maxFields stops the split early, and the last field kept then ends at its delimiter instead of running to the end of the line.

The edge cases I need are these. An empty line gives one empty field. Trailing or leading commas give empty fields. maxFields of 0 gives an empty result. A line with fewer fields than maxFields just stops there. The test should check that, with no limit, the views match SplitFields on the same inputs. It should also check that a stale vector is emptied, and it should cover the cases with a limit.